The parameterized tests for NormalizeDegrees are duplicated across two test files: the rocker tests and the node tests. Each copy has overlapping but different cases. I want one consolidated suite, kept beside the other numeric-helper tests, that covers every case from both copies. That way a future regression in angle normalization is caught in one obvious place.

Right now two test files each instantiate their own parameter suite for NormalizeDegrees. One is NormalizeDegreesTest in the quick-return rocker tests. The other is NormalizeTest in the node tests. They share some cases, like -10→350, 725→5, 360→0 and -1e-30→0, but each has ones the other lacks. The rocker copy has -720→0, 359.5 staying put, and the 1e25 case checked against std::fmod. The node copy has -360→0, -720.5→359.5, 359.75 staying put, and 3.6e22→0. Only the node copy prints the input when it fails. Because the helper is general, its tests belong with the other numeric tests, next to QuasiNewtonSolve.

I'll merge both sets into one AngleCase-based NormalizeDegreesTest, keeping every case from both. The huge inputs matter most: 1e25 and 3.6e22 pin down the old failure where subtracting 360 at a time never got back into range. The -1e-30 case pins down that a remainder this small rounds up to a full turn, which must come out as 0, not 360. I'll keep the `<< double(in)` message, which helps when a case fails. I'll wrap the suite in an anonymous namespace so AngleCase cannot clash with other names. Then I'll delete both old copies. The new file probably needs <cmath> for std::fmod, which still needs checking.